The tooltip control carries test-only inspection hooks: a running log of recently relayed mouse messages and a query for the shown tip's text. The product does not need them, and they tie tests to internals. Tests should check the tooltip through what the user actually sees.

Right now every call to CTooltipControl::RelayEvent pushes the message onto a deque called recent_ and trims it to 16 entries. RecentMessages exposes that deque. ShownText walks tools_ to find the text of the tool whose id matches showing_. Nothing in the control's own logic reads either of them. They exist so tests can peek at internals. I'll delete recent_, RecentMessages and ShownText. Then the header no longer needs <deque>.

The tests that used them have to assert on behaviour instead. Anywhere a test read ShownText, it can read the popup's window text through GetHandle. The press-then-release test no longer inspects the message order. It should first move the pointer onto the view. Then it presses, advances time and runs idle, and checks that the tip shows "Green". If the control saw the press without the release, it would stay down and the tip would never appear. I also need to check that no other caller still uses the removed accessors.